Each of our Qt widget benchmarks carries its own copy of the same startup code: it turns off high-DPI scaling, falls back to the offscreen platform when none is set, creates the QApplication and runs Google Benchmark. The view benchmarks also each carry the same small helper for sending a synthetic mouse event. The copies can drift apart, and every new benchmark has to paste them again. I want that setup and the mouse helper to live in one shared place, so the benchmarks hold only what they measure and all of them keep starting up the same way.

Today the scan-bed benchmark ends with its own main. That main sets QT_ENABLE_HIGHDPI_SCALING to "0", sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, constructs QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears word for word in the chart-corner benchmark, the zoom benchmark and the slider-notification benchmark. Both the scan-bed and the corner benchmark also define a file-local Send. It builds a QMouseEvent from the local point, the view's mapToGlobal of that point, the button, the held buttons and Qt::NoModifier, then delivers it with QApplication::sendEvent. Nothing in these copies differs between files, so the only cost is duplication and drift.

I'll move the mouse helper into bench/support/SendMouse.h as benchsupport::SendMouse, keeping the same parameters and behaviour. Each benchmark pulls it in with a using-declaration, so the call sites change only in name. It has to stay a direct sendEvent with no modifiers and the same global mapping, or the drag steps would measure something different. Dropping the QMouseEvent include from the benchmarks is then fine. For main, I'd rather link one shared entry point than rely on BENCHMARK_MAIN. That stock macro would not set the environment variables or create a QApplication, and the widgets need the variables set before QApplication is constructed. The order inside the shared main must stay as it is: the environment first, then QApplication, then benchmark initialisation.

The build is what else has to change. With main gone from these files, each benchmark target must link the shared main and the support code, probably through a small support library. A target I miss will fail to link rather than misbehave, which is at least loud. I still need to check how the benchmark targets are declared and whether any other benchmark keeps a main of its own that would then clash. The offscreen fallback must keep honouring a QT_QPA_PLATFORM that the caller has already set.

For testing, every benchmark target should build and link with exactly one main. Run with no QT_QPA_PLATFORM set, each should start offscreen and report the same benchmarks as before, including the corner benchmark's "calibrated" counter. A run with the platform set explicitly should still use that platform. The drag benchmarks' timings should stay roughly where they were, since the events sent are the same.